PositionedFile::setSize and WriteOnlyFile::setSize each carry their own identical copy of the file-resize logic: handle check, size limit, and retrying ftruncate on EINTR. They should share one implementation so the two file types cannot drift apart in how they resize or report errors.

Today both setSize methods do the same steps. They return WinInvalidHandle when fd_ is negative and WinDiskFull when the size exceeds INT64_MAX. They then call ftruncate in a loop, retrying on EINTR until kMaxInterruptions is reached, and otherwise return lastError(). The code is a verbatim duplicate in two classes, so a fix to one is easy to miss in the other. I'll move it into a free function in a new platform header, setDescriptorSize(fd, size), and make each setSize a one-line forwarder. A shared base class would also remove the duplication, but these are small, separate wrappers and a base class is more structure than one routine needs.

The helper has to keep every return code exactly as it is: the negative-fd check, the INT64_MAX bound, and the retry limit. That means it needs its own kMaxInterruptions in scope, or whatever the two files currently use. Both files will include the new header. Tests should cover an invalid descriptor, a size above INT64_MAX, and a successful grow and shrink for each class.